The "json: cannot unmarshal <found> into value of type <type>" fault is built by hand in several places. The raw-text readers do it, the typed binder does it (with its "into field …" variant), the exact-fields checker does it, and the manifest node check gets it by calling ReadObjectRaw and taking its error. Each also keeps its own list for naming a token's kind, and these lists have already drifted apart. The JSON whitespace set and the hex digit table are also written out locally. I want one way to build the fault and one way to name a kind, so the wording cannot drift between callers.

Today this file has a private `mismatch(raw, want)` that calls `KindName(raw)` and appends " into value of type " plus the wanted name. The binder has its own `Binder::mismatch`. It writes the same prefix, then either the value form or " into field <root>.<keys> of type ", and names tokens through a local `foundName(const Token&)`. The exact-fields checker has yet another `foundName(TokenKind)`, and its default branch returns "bool" rather than "null". That checker handles null in an earlier branch, so this probably never misfires there. Still, it shows how easily these copies diverge. The node syntax check builds a value just to get ReadObjectRaw's error, and it relies on that reader choosing the mismatch path.

My plan is to put both pieces in this file and declare them in the header. The first is a `KindName` overload on `TokenKind`, using the binder's mapping: object, array, string, number, bool for true and false, and "null" otherwise. The second is a single fault builder that takes the found name, the type, and an optional field. An empty field gives the value form. A non-empty field gives "into field <field> of type <type>". The binder keeps building its dotted path from `root_.name` and `path_`, and it passes no field when the path is empty, so its text stays as it is. I'm choosing a field string over passing the path vector because the readers and the checker have no path, and the dotted join belongs to the binder. The header now needs the decoder include for `TokenKind`.

While I'm here, `KindName(string_view)` and `AppendCompact` each spell out space, tab, CR and LF. The ascii package has `IsJSONSpace` and `kHex`, so I'll use those and drop the local hex table. I still need to confirm that `IsJSONSpace` accepts exactly those four characters, and that `kHex` is lowercase like the table it replaces. Otherwise compact output and `\u` escapes would change. `KindName` on blank or empty text must still return "null". With `find_if_not`, reaching the end is that case.

Other call sites move onto the shared pieces too. The readers here call the builder with `KindName(raw)`. The exact-fields checker drops its `foundName`. The node check calls the builder with "object" directly. Its own comment says the value was already refused as null before that point, so naming the kind is enough.

Tests should pin the exact text of both forms. One case is a string into an int64 field nested two records deep, which checks the dotted field. Another is a number where an object is expected at the top level, which checks the value form. Others should cover an array given for a manifest's properties, and a non-container where the exact-fields checker expects an array. The tests should also check that `KindName` returns "null" for whitespace-only input, and that `AppendCompact` still strips whitespace outside strings and keeps it inside them.